The map command refuses maps above 4 GiB by default. The project's shared default memory limit is 8 GiB, so the map tool enforces a different cap than the rest of the project. Its per-axis node ceiling also lives only in the map code. The default for `--max-memory` should follow the shared limit, and the help text should say 8G, so users see one consistent default.

Right now the map arguments header defines its own `defaultMapMemory` of 4 GiB, which seeds `MapArguments::maxMemory`. It also defines `maxNodesPerAxis` at 100'000, which `nodeCount` and `gridForSpacing` check when they parse `--grid` and `--spacing`. The capacities header already has `defaultMemoryLimit` at 8 GiB, so there are two defaults that have drifted apart. I remove the local memory constant and initialise `maxMemory` from `defaultMemoryLimit`. I also move the node ceiling into the capacities header as `maxMapNodesPerAxis`, because keeping some limits local is exactly what let this drift happen. `defaultMemoryLimit` is a signed 64-bit value while `maxMemory` is unsigned. The constant is positive, so the conversion is exact, but I want the initialiser to compile cleanly with warnings enabled.

The usage text has to change from "default 4G" to "default 8G". The `--grid` hint and the `--spacing` refusal message now read the renamed constant, so the number they print is still 100000. Any other uses of the old names probably need a search. Tests should pin down several things: a default-constructed `MapArguments` has `maxMemory` equal to 8 GiB; the help text shows 8G; `--grid 100000` is accepted and `--grid 100001` is refused with that hint; and a spacing that needs more than the ceiling is refused.